Screenshots in the X-server test harness come from spawning ImageMagick's import for every shot and decoding the PNG it returns. On a busy machine, polling the screen this way is slow and costly. Screenshots should be cheap enough to poll often, with no external tool per shot.

Today Display::Shot runs "import -display :N -window root png:-" through Capture and loads the PNG into a QImage. If that fails, it reports the import status and returns a black image. Each shot therefore starts a process, encodes a PNG and decodes it again, which is heavy when checks poll the screen in a loop. I will ask the X server for the root window directly over xcb: one GetImage request in Z-pixmap format, on a connection opened lazily and kept in the Display. I store it as an opaque void* xcb_ so the header needs no xcb include, and Stop disconnects it before the server is ended.

On a 24-bit screen each pixel sits in 32 bits, blue first, which matches QImage's RGB32. I can copy each row and then force the alpha byte to 0xFF. I assume rows are width*4 bytes with no padding. If the reply is shorter than width*height*4, I report an unexpected format. A failed connection and a missing reply each add a failure and return a black image of the right size. Tests should confirm that shots still match what the old path captured, and that repeated shots reuse the one connection.